The single instance server's tests only build and run on Linux. They rely on POSIX-only pieces: process ids from getpid, abstract Unix socket names held to fake a running instance, forking a peer as another user, and exact strerror texts with Linux errno numbers. The desktop client also targets Windows, where the same mechanism runs on named pipes. I want this suite to build and pass on Windows too, covering the same behaviours: failed starts, another user's pipe, shutdown and failed accepts. The Linux expectations should stay as strict as they are now.

Today the suite includes sys/wait.h. It names its pipes with ::getpid, and it fakes "the running instance ended before the open" by binding an abstract socket name through hold_name without listening. The other-user case forks a child under a different uid, and name_is_free treats the name as free only when a connect fails with ErrorKind::NotFound. Every status line is compared exactly, for example "Connection refused (os error 111)", "File name too long (os error 36)" and "Device or resource busy (os error 16)". None of that compiles or holds on Windows. The shared test header now gives me process_id, pipe_path, under_wine and a Windows RawClient, so the test file itself has to use those and keep the POSIX-only parts behind _WIN32 guards.

Error texts are the main problem. On Windows the system's descriptions come in the user's language, so only the trailing "(os error N)" is stable. I'll add an error_line matcher: exact equality with prefix plus description plus newline on POSIX, and on Windows StartsWith the prefix and EndsWith the number. That keeps Linux as strict as before. The event checks then move from EXPECT_EQ to EXPECT_THAT with ElementsAre. Because the accept-failure line becomes a matcher, the count helper that counts an exact string no longer fits. I'll drop it and count with Matches inside recorder_.wait_until, and again for the bound of 12.

For the failed start on Windows I can't hold a name without listening. Instead I create a pipe instance myself with CreateNamedPipeW and occupy it with a RawClient, so the start finds every instance taken and waits. I check it is still waiting after 300ms. Then I close the handle and the client, and the retried open should fail with error 2, as when the running instance is gone. For a name the system refuses, a 200-character name is fine on Windows. A name with an embedded NUL, "a\0b", should give error 123 instead. Both branches then share the same two expectations.

The other-user case doesn't need root on Windows. I can create the pipe with an SDDL descriptor "D:P(A;;GR;;;WD)", which lets everyone only read, like a pipe another user made under default security. Opening it for read and write should fail with error 5 and be reported like the POSIX "Permission denied". Wine doesn't check pipe security on open, so I skip the test there rather than let it fail.

Shutdown checks need care too. After the task ends, connections it handed out stay open, and on Windows open connections keep the pipe alive with every instance taken. So a connect fails with Busy, not NotFound. I'll replace name_is_free with nothing_listens, which takes a connections_open flag. It only matters on Windows, where it expects Busy. In ShutdownBeforeTheFirstAcceptEndsTheTaskAtOnce nothing is connected, so the default applies and NotFound is expected on both systems.

Accept failures while all instances are taken show up as error 231 on Windows, the busy-pipe code, instead of EBUSY. The test should still pin down the same things on both systems. At least three failures are reported, no more than 12 after a 400ms pause so the loop really pauses, and the waiting client is accepted afterwards. The gmock header has to be included for the matchers.